The data module shows its own message boxes when the database refuses something, such as a save, and that ties the data layer to the user interface. It should instead report such notices, and whoever owns the data module decides how they reach the user: in the program, as message boxes.

The area tests for reference books, settings and the cash book build a data module on a real database. They check which refusals the user is told about and with what message. They must go on seeing exactly the same dialogs once the data module stops showing them itself.

Each test here builds a local `TDM` on a temporary database and calls `ConnectDB()`. One test, `deletingABookRow`, also holds a `ScriptedDialogs` and checks what the user was shown. Those checks probably rely on the data module raising the dialog directly. The program's start now subscribes to `dm->DB.notifier()` and turns notices into message boxes, passing its wait service along. Once that holds, a test that builds a bare `TDM` would hear nothing, and any dialog count or message it checks would quietly fail.

The wiring belongs to whoever owns the data module. In these tests the owner is the test function itself, so each test subscribes right after constructing `dm` and before `ConnectDB()`, since connecting can already produce a notice. I keep the returned `core::Subscription` as a const local declared after `dm`. That way it is released before the data module it listens to, and it lives exactly as long as the test.

A shared fixture would not fit, because the module is built inside each test, sometimes with setup on the raw database first. I also subscribe in tests that hold no `ScriptedDialogs`, like `newRowsOfABook` and `treeBookFolders`. That keeps every test running the data module the way the program does; an unexpected notice then shows up instead of vanishing. The tests have no progress window, so I pass no wait service; the program passes one, and I assume the parameter can be left out. The same wiring is needed in the other test files that build a `TDM`: schema revisions, order areas and the PostgreSQL tests.

What the tests should keep pinning down is unchanged. The refusals still abort with the same error. The same number of dialogs appear, with the same texts. The stored rows are the same as before.